At Ultimate speed with debug tools open, run_tool_steps still pays for every Z80 step one at a time: each step goes through the whole per-step path, and the tools' hooks are called for every instruction. That is slow even when nothing the user can see changes between most of those steps. While only the tools ask for a step's calls, a run should go at batch speed. Breakpoints, the breakpoints manager's view, the watch window's colours and the PC marker must still end exactly as single steps would leave them.

Today run_tool_steps steps one instruction at a time. After each step it does what after_instruction does while tools_only holds, and it calls drawlines and watchvariableswriteaccess every time. Most of those calls only move the PC marker or repaint the watch colours the same way. So the cost per instruction is far above a batch run. The core probably has a batch runner that can stop at a PC table and note writes at marked addresses, but the shell gives it nothing to stop on.

I keep the current loop as step_tools_singly and add a batch_tool_steps path. The batch needs the PCs where a step really matters. The breakpoints become a 65536-byte table, rebuilt only when m_run.breakpoints differs from a remembered copy, and it is lazily allocated so that idle sequences cost nothing. The owner of drawlines also has to say where a step would move more than the PC marker, and the watch window has to say which write addresses it cares about. So StepCalls gains drawlines_stops and watch_write_marks. They default to an empty table, so an owner with no such tools stops nowhere. StepCalls also gains watch_writes, which receives a run's noted writes in order. The debug tools window forwards these only when the matching window is open. I could instead have asked the tools for an address list, but table lookups are what a tight batch loop wants.

Some cases must fall back to single steps. If the log viewer wants records it needs every step, and if any obligation besides after_step is set (ports, a pending EI) the step's own path is needed. If the batch runs zero steps, because F's X and Y bits are not yet kept the way the step keeps them, I take one single step instead. The after_step bit is cleared only around the batch and then put back. After the batch, the last step gets views_trace_and_breaks under in_step, and the noted writes are handed over first. Writes beyond the note buffer's 1024 slots should end the batch; that still needs a look in the core. basic_marked_line is reset up front.

The test double should act like the real tools. It records drawlines only at marked addresses and otherwise just sets the marker. It records a watch write only for a watched address that differs from the last one coloured, and it keeps the last address written. Random programs with random tables must then leave the machine, the calls, the marker and the last written address the same as single steps do.